Commands that change several files check each file for writability before starting, but they never check the folders. When a folder is read-only, writing a new file, replacing one, or removing one fails partway through, after other files have already been changed. The undo that follows can fail the same way. It also cannot tell "nothing was put back" apart from "the old bytes are back but the sync failed", so the user may be told the wrong thing. The wanted behaviour has three parts. A change should be refused before anything is written when a folder it needs cannot be written. Undo should be as durable as the writes it takes back. Callers should learn exactly what state each file was left in.

Today `writeBesideAndRename` checks only that the target's folder exists, through `folderExists`. The temporary file and the rename both need that folder to be writable, so a read-only folder gets past the check and fails later. `removeFileIfExists` checks the file with `checkWritable`. On this system, though, removal depends on the folder and not on the file, so the same gap is there. `RecordFile::openForWriting` can create a file that did not exist, and it never looks at the folder either. A caller that checks every file up front can therefore still stop in the middle of a multi-file change.

I'll add one check that works on the resolved target, because the temporary file, the rename and the removal all happen beside the file that the links lead to, not beside the link. It `stat`s the folder. If the folder is missing or is not a directory, it returns `missingFileError(path)`, which is error 76. If the folder has none of the write bits, or `access` with `W_OK | X_OK` fails, it returns error 70. The message names both the path and the folder. Checking the mode bits as well as `access` means a folder without write bits is refused even for a user who could write there anyway, which matches how read-only files are already treated. A thin public wrapper will resolve the links first, so that commands can check folders the same way they already call `checkWritable`. `RecordFile` only needs the check when the open creates the file, because writing into an existing file never touches the folder.

Undo has two problems. `RecordFileUndo::undo` writes every kept range back without looking at it first. If the failed write never changed those bytes, writing them again can only fail the same way for nothing. So I'll read each range first and skip it when it already matches. The other problem is durability: the original writes reached the disk before they returned, but the undo never syncs. I'll call `fdatasync` when anything was actually cut or rewritten.

A failed sync in that spot is different from a failed write. The old bytes are back, even though the call returns an error. That is why `undo` gains an optional `putBack` flag, set by a scope guard on every exit. `replaceFileContents` gains `replaced` and `removeFileIfExists` gains `removed` for the same reason: a failed folder sync after the rename or removal still leaves the new state in place. A file that never existed and is still absent counts as put back.

The old helper `failureMessageText` only had a yes/no "undone" to work with, so it goes away. The reception message and the other callers will probably move to a shared change-tracking helper elsewhere. I still need to check every remaining caller and make sure each one compiles against the new signatures.

Tests should cover these cases:
- A read-only folder is refused with error 70 before any file in the change is touched.
- A missing folder gives error 76.
- Removing a file from a read-only folder is refused, leaves the file in place, and reports `removed` as false.
- An undo whose kept bytes already match writes nothing.
- A file that was created by the open is removed again on undo.
- `putBack` is true after a successful undo.